In `applyLook`, each label look's styling is split across two separate switches: one sets font and alignment, a later one sets the border box. So understanding or changing one look means reading two places, and the catch-all default quietly decides the border. Each look's full styling should sit in one place, with every label looking exactly as it does now.

`applyLook` currently runs two switches over `look`. The first sets font, alignment and, for the caption looks, indent. The second then picks the box: `BorderlessCaption` gets none, `Value` gets `kLabelBorder` with `kLightSteelBlue`, `StepCaption` gets `kLabelBorder` with `Qt::white`, and the default gives everything else, meaning `SectionHeader`, `Caption` and `Display`, a plain `kLabelBorder`. The default is the problem. A new enum value would silently pick up a border, and a reader has to cross-check both switches to know what one look does.

I'll fold the box calls into the first switch so each case is complete. `Caption` and `BorderlessCaption` share a fall-through case, so I'll keep that sharing and guard the box with `look == Look::Caption`. Splitting the two into separate cases would mean copying the font, alignment and indent lines. The result must match the old behaviour exactly: same box colours, and still no box for `BorderlessCaption`. A test should apply every `Look` value and check the font, alignment, indent and box arguments against the current values.